On a machine with several users, the updater and the client meet through fixed names in the shared temporary folder: the client's single-instance server and the link's node. Only one user can hold such a name at a time, so one user's updater may end up attached to another user's client, follow its life and take its orders. Each user's updater should find only its own user's client. A program of another user that holds those names should be neither followed nor obeyed, and the updater should log that it refused it. This needs tests that run two real users.

Today Renovix meets the client at two names. One is the link's node, the constant kNodeUrl, "local:CastoraUpdate", which has no user in it. The other is AppServerName(), the client's single-instance server. ConnectAppSocket connects to that server, and if waitForConnected succeeds it logs "connected" and from then on treats the socket's disconnect as the client exiting. Whoever answers on the name is believed. WaitTransferMessageValid builds a TransferMessage on the same fixed node URL, so any host there can send messages that OnNewMessage acts on.

The cause is the shared temporary folder. It is open to everyone and sticky, so whoever creates a name first keeps it, and other users cannot take it over. A second user's client then cannot host under the same node name, and that user's updater may connect to the first user's sockets instead. I will move the node URL into one shared helper on the client side that both programs use, so the name carries the user. Names alone are not enough, though, because a stranger can still sit on our name first. So ConnectAppSocket has to ask the peer's user after connecting. If it is not ours, it logs "Connect to app socket failed: the server is run by …", disconnects app_socket_connection_ before aborting so that OnAppExited does not fire, and quits. The link side needs the matching check, which logs that a Qtro host of another user was refused. Where that check lives still needs a look in TransferMessage.

I prefer checking the peer's user over hiding the sockets in a private folder. The client creates its names in the ordinary temporary folder, and the updater cannot choose where the client puts them. The peer's user is the one fact a stranger cannot fake.

The tests in this file pin that behaviour with two real users. A SharedTempFolder under the work dir is chmodded to 01777 so it behaves like /tmp, and TMPDIR points both runs at it. Both tests skip when SecondUserMissing() reports that the second user is not available. This needs RunAsSecondUser on UpdaterRun and a second_user flag on FakeClient. The first test starts my client and updater, then the other user's, and waits for "received 0" on each side. Quitting their client must end only their updater while mine keeps running, and neither log may contain "Qtro host of".

The second test loops over two cases. Before anything of ours starts, the stranger, running as the second user, takes our node name, and in one case our client-server name as well, through RENOVIX_FAKE_CLIENT_NODE and RENOVIX_FAKE_CLIENT_SERVER. The comment notes that the stranger's sockets are open to us, as an attacker's would be, and that we run as root and pass any mode anyway. When the stranger holds the server name, the updater must finish on its own within the wait and log the "run by user 65534" error. When it holds only the node, our own client hosts at "local:renovix-not-the-node" so the stranger stays under the node name. The updater must log the refusal, ignore the stranger's "send 1", and end when our client quits.

In both cases the test checks for an exit code of 0, no "Qtro recv message" and no "Qtro state: Valid" in the log, nothing "received" by the stranger, and no tool calls.